The tray icon's tooltip shows the next alarm or reminder, but nothing about calendar sync. Once a calendar account is configured, the tooltip should also show the current sync state, so a failed or stale sync can be noticed without opening the settings window.

Today updateTrayToolTip builds the tip from the app name and the next alarm or reminder. It touches setToolTip only when the text differs from the current one. The sync object m_sync is created in startCalendarSync and never consulted here. I'll append a line with m_sync->status() when m_sync exists and configured() is true. That way users who never set up sync see no change. The null check matters because the tooltip may be built before startCalendarSync runs.

Refreshing on a timer or when the tray menu opens would also work. I'd rather connect CalendarSync::statusChanged to updateTrayToolTip in startCalendarSync, so the tip follows each status change as it happens. This needs CalendarSync.h included here. A test should cover three cases. An unconfigured sync leaves the tip unchanged. A configured one adds exactly one status line after any alarm line. Emitting statusChanged updates the tip.